The music fuzz target runs every input through the full load-and-mix path and gives no idea which decoders it actually reaches. I want runs counted by sound kind and printed at exit. I also want a way to restrict a fuzzing session to one kind, such as MIDI, so one decoder can be searched on its own.

Today LLVMFuzzerTestOneInput in the music target writes every input to Data/music, whatever the bytes are, builds a Music from it and plays it if it loads. Nothing records which kind each input was taken as. A slow MIDI or module piece can take a minute of mixing, so I can't tell how often the other decoders get a turn. The picture target already counts runs by format in its own map, and that counting is moving into a shared CountRun in the fuzz support code. The music target should call it too, the same way the sample target does.

To get the kind I wrap the input bytes in a const-memory SDL_RWops and ask SoundKindName with SoundUse::Music. That name comes from the same FindKind lookup that DecodeSound uses, so the count matches what the decoder will actually pick. SoundKindName puts the stream back where it started, and I close it right away. An input of no known kind passes null, which CountRun counts as "none".

When ZEV_FUZZ_KIND is set and CountRun returns false, I return -1 before writing the file, so libFuzzer leaves that input out of the corpus. A test should check that ZEV_FUZZ_KIND=MIDI runs only MIDI inputs and that the per-kind counts appear on stderr at exit.